Modbus sources can only be read and written as 16-bit decimal, hex, text, or a single low-word-first float. Meters also expose other numeric types over several registers, such as doubles and unsigned 16-bit values. Those should read, write and display correctly, and a value too long for its cell should be readable in full from the cell's tooltip.

Right now the value-format file has FloatFromRegisters and RegistersFromFloat. They join two registers into an IEEE single with the low word first, and split one back out with memcpy. The read pass hard-codes a span of 2 for Float and the write path hard-codes the split. That one fixed word order does not carry over to wider types: the new test feeds a double most significant register first. Adding more special cases for each type would spread register layout across three places. I'd rather have typed numbers own encode, decode, span and sample in a single module. The read pass, the write path and SpanOf then go through RegistersOfNumber, FormatTypedNumber and EncodeTypedNumber from their default branches. Once the float helpers, their declarations and the unused cstring include are removed, this file keeps only the text formatters.

Edge cases I need to handle: a read that delivers fewer registers than the type needs, or a decode that fails, must mark the source failed with a reason instead of showing garbage. A write whose text doesn't parse must send nothing. The old float test becomes a locale-only test, since "%.3f" must stay dot-decimal under a comma locale. A UI test should pin a double of 1e300: its cell text is cut short, so the full printf text must start the tooltip. A uint16 value of 65535 fits its cell, so its tooltip should start with "Read at" and not repeat the value.